Editing a container's tree disrupts the user's view. After inserting files the library does not know yet, or after sorting or moving items, folders the user had expanded fall shut. The new or moved items lose their selection and keyboard focus, and the tree does not scroll to them. Renaming and sorting also take the focus out of the tree. Sort by name ignores a file's library title, which is the text the tree shows. Choosing a text file from a container as the list sets it, but the settings panel stays on its current page instead of showing the List page.

The container document reorders children by copying them. Reorder builds an ExactCopy of every item in the new order, deletes the originals from the parent, and appends the copies. MoveUp does the same for a single item. The deleted originals go into their history records for undo, so the tree holds new objects afterward. The view's expanded state, the selection, the focused item and any TItem pointer the frame or a test holds all belonged to the originals, so all of them are lost. That explains why a sort, or a move done while inserting, collapses an open folder and leaves nothing selected.

I want a move to keep the same object. Deleting a child already passes through ItemDeleting, which returns a pending slot, creates a Deleted record whose owned pointer receives the item, or returns nullptr when the history is not accepting. I will record which slot took each item in a map, m_lastSlot. Then TakeDetached can pull the item straight back out of that slot, and MoveTo can delete and reinsert the same TItem at the new index. Reorder only moves items whose Index() differs from their target position, and it clears the map afterward. I prefer this to patching the view by reapplying expansion and selection after the copies arrive. That approach would still leave stale pointers everywhere outside the view, and it would need a way to map old items to their copies.

Undo needs care. Once a move takes the item out of its Deleted record's owned pointer, that record holds nothing. When undo later reinserts it, UndoRecord has to use TakeDetached as well. If owned is empty, the item left under another record of the same step, which now holds it. The pending-slot branch of ItemDeleting therefore also has to note its slot in m_lastSlot. TakeDetached must return nothing when the slot is missing, empty, or holds a different item, rather than inserting the wrong object. With ExactCopy gone, the unordered_set of leaving items also goes.

Several other behaviours still need a look. Sorting by name probably compares the item's own name, which is empty for a file whose caption comes from the library title. It should compare the displayed text. After the insert command, the frame should select and focus the new items and scroll to them, and this has to hold after the library processes the new files on later event-loop turns. After an in-place rename commits, which happens from the event loop, and after a sort, focus should return to the tree. Activating a text item as the list file should switch the settings panel to its List page.

The test builds the tree with an "Inner" folder above "Open". "Open" is expanded and holds a missing text file. The test saves two collections whose titles run opposite to their file names: zeta is titled Aardvark and alpha is titled Zebra. It inserts both as siblings of the text file and runs the event loop twice. It then checks that Open is still expanded, that two items are selected with the second being alpha and focused, that the tree has focus, and that the row reads Zebra. Next it sorts and expects Aardvark, middle.txt, Zebra with focus and expansion kept. Finally it renames Inner by keyboard and checks the new name and that focus returns to the tree. A QAbstractItemModelTester in fatal mode guards the model throughout.

A second test writes roots.txt and inserts it into a new container. It asserts the settings panel starts on page 0. It then activates the item and expects the list file in the ini settings to be that file and the panel to be on page 1. The second test needs the AppIniFile and Panels headers.